The saved-game tests for histories and for match records each carry their own identical copy of the check that an altered save is refused. We want that check in one shared place, so every saved-section test asserts refusal the same way and future tests can reuse it.

Today ExpectRefused in the histories test loads the good bytes as "historias.s14", applies the case's change to Game(), and writes the altered save. It then checks four things: the reload fails, the message starts with kInvalidSaveMessage, the message names c.field, and the running game still writes out the same bytes. The match-records test has the same body, only with "registros.s14". The copies can drift, and each new section test would need a third. So I am moving the body into a helper in tests/game/refused_saves.h. It takes the good bytes, the file name, the field and the change. ExpectRefused keeps its signature and its callers and just delegates, so the loops over cases stay as they are.

The helper has to keep every assertion, including the SCOPED_TRACE on the field and the ASSERT on the first load, so that no test gets weaker. The moved assertions use LoadGameFromBytes, WriteSavedGame and kInvalidSaveMessage, so the shared header probably needs the includes these tests have now for saved_game and load_game. The existing refusal cases in both files should pass unchanged, which shows the behaviour is the same. In the same pass the match-records test gains a check that a refused inflated rating total does not change how the running game ranks players.